An animation that has no frames has no defined end. A running one-shot with nothing to show should count as finished on its first update, so whatever waits on it can go on. The frameless looping pictures on the map, the clouds and waves, must stay up as still images and never end.

The finished state of AnimObject2 comes from counting frames. With no frames there is nothing to count, so a frameless animation probably never reports that it is finished. I still need to check how Update handles an empty frame list. That matters for anything that waits for an animation to end before it moves on. The board's shuffle animation is probably one of these, so I'll look there too. I can't simply mark every frameless animation as finished, because the map's clouds and waves use NeverEnding=1 over a sheet with no frame list and are meant to sit there as still pictures. So the rule is: no frames and not looping ends at the first update, and no frames with NeverEnding stays running. An animation whose file is missing counts as having no frames.

The test should pin down four cases: a missing file, NeverEnding=0 with no frames, NeverEnding=1 with no frames, and a real two-frame animation with FrameDelay=3. After Restart, none of them may be finished, so Restart has to clear the flag. After each of two updates the state must match what is expected. The second update checks that the state holds steady. The two-frame case shows that ordinary animations are not cut short while their first frame is still showing.